Reference records and their owners still depend on run-time type information to tell what kind of animatable they hold. That is fragile for objects made by the host or by other plugins, and the rest of the code is moving away from it. Records should be recognised by the class identity the host already reports, so slots, dependency checks and owner lookups behave the same for every object. Separately, destroying an owner should not unregister an operation-end notification that it never registered.

In this file three places still use dynamic_cast. SetReference casts the incoming target to RefAnim and ignores anything that is not a record. IsRealDependency already checks for REFANIM_SUPERCLASS_ID and then casts again. GetRefBaseFromAnim casts the APROP_REFBASE property to RefBase. These casts depend on RTTI being consistent across module boundaries, which is probably not something I can rely on for host or third-party objects. The rest of the code base is being moved onto shared AnimCasts helpers, so this file should match that direction. The destructor also calls UnRegisterNotification for NOTIFY_VT_OPERATION_END every time, even when OperationEndArmed shows that nothing was registered.

The code already tests SuperClassID() == REFANIM_SUPERCLASS_ID before casting in IsRealDependency. I am making that check the single test: only records answer that superclass, so a static_cast after it is sound. SetReference will reject any non-null target whose superclass differs, leaving the slot as it was, and will then cast statically. A null target still clears the entry, as before. For GetRefBaseFromAnim, only a record is stored under APROP_REFBASE, so the property can be cast directly. That relies on an invariant at the place where the property is set, and I still need to check it. In the destructor I will unregister only when OperationEndArmed is set, because arming and its end keep registration and the flag in step. The flag is still cleared afterwards.

Tests should cover four things. First, SetReference with a non-record target leaves the slot and its owner unchanged, while a record is stored and given its owner. Second, IsRealDependency during unload, save or duplicate answers by the record's override flag byte. Third, destroying a RefBase that was never armed makes no unregister call. Fourth, GetRefBaseFromAnim returns null for a null anim.